The handle wrapper header does not compile. The file and find-handle aliases try to use INVALID_HANDLE_VALUE as a template argument for their "none" value. That is a pointer produced by a cast, and a pointer cast cannot be a template argument. We need the RAII wrapper to keep supporting both NULL-style and INVALID_HANDLE_VALUE-style handles. The aliases for files, searches, kernel objects, registry keys and GDI objects should all build and behave as before.

Right now UniqueAny takes a non-type template parameter `T Invalid = T{}`. For HANDLE that is a void pointer, and INVALID_HANDLE_VALUE is a cast of -1 to a pointer. That makes it a reinterpret_cast, which is not a valid constant expression for a template argument, so UniqueFile and UniqueFind fail. The default `T{}` works for NULL-style handles only because a value-initialized pointer is a null pointer constant. The fix I'm taking is to carry the sentinel as an integer instead, a `std::intptr_t InvalidBits` that defaults to 0, and turn it into a T inside the class. A private static MakeInvalid does that conversion: reinterpret_cast when T is a pointer, and static_cast otherwise, so integer-like T still works. The result is stored in a static member that keeps the name Invalid. Probably the rest of the class body already compares against Invalid, so it should not need edits, but I still need to check that.

The catch is that Invalid is no longer a constant expression. It is an inline static const initialized at runtime. So I need to check whether any code uses it in a constexpr context or as a default member initializer that must be constant. The aliases become `-1` for files and finds, and the default 0 covers the rest. A test should pin down that a default-constructed UniqueFile holds INVALID_HANDLE_VALUE and never calls CloseHandle. It should also check that UniqueHandle defaults to nullptr, and that a real handle passed in gets closed on destruction.